On a TV series' detail page, the season picker's drop-down menu does not show the season entries in full. Labels like "SEASON 2 (12 EPISODES)" are clipped because the menu is narrower than its longest entry, and entries may also end up partly outside the window. The menu should be as wide as its longest entry so that every season label is readable in full and the whole menu stays inside the window. There should be a test that opens the menu and checks this, plus a screenshot for visual review.

The series detail view already has a season button, found in tests as "seasonMenu". It lists the episodes of the first season, and the existing test checks that two "episodeRow" items appear and that the actions are just "play". Each entry in the drop-down is a "seasonOption" whose text names the season and its episode count in upper case. My guess is that the menu's width currently follows the button or some fixed value rather than the items' implicit width. That would clip longer labels, especially those with two-digit episode counts. The width has to come from the widest entry's implicitWidth, with each option filling that width, and the popup kept inside the window.

Making the menu as wide as its content is better than eliding or truncating text. The label carries the episode count, and people read that count. A fixed larger width would only hide the problem until a longer or translated label came along. I still need to look at how the QML Menu computes its width. Its delegates probably need to report implicitWidth properly, and the menu needs to take the maximum of them.

For the test I set up a two-season show: season 1 with two episodes and season 2 with twelve, so the labels differ in length. I wait until the button is visible and the first season's two rows are listed, then render a frame. The QQuickMenu is found among the button's children because the popup is not a plain visual child. I click the button's centre through the window and wait for the menu's "opened" property. Then I assert that there are exactly two options and that each option's width is at least its implicitWidth, printing the label on failure. I also map each option's rectangle to scene coordinates and require it to lie inside the window bounds.

The test also pins the texts and their order: "SEASON 1 (2 EPISODES)" followed by "SEASON 2 (12 EPISODES)". That guards against a width fix that reorders or reformats the entries by accident. Finally, keepPicture saves "serie-season-menu.png" so the open menu can be checked by eye. One edge case is a menu near the window's right edge, where widening could push it off screen, and the containment check covers that.